The one-line account of the selection that heads each printed report (report name, year or date range, line, sales type, salesperson) is built straight from the menu window's controls. Reports produced without the window, such as a headless export run from a schedule or a server with no display, cannot get that heading. It should come from the selection data alone, so both paths print the same text.

Right now `frmMenu::DescribeSeleccion` reads the widgets directly. It takes the report name from `reportdata::kReportes`, the dates from `mskFecha`, the line from `DataCombo1->currentText()` when `currentIndex() >= 0`, the year from `txtAño`, the sales type from `cmbClasif[1]`, the salesperson from `cmbClasif[2]`, and adds `Label[2]` when it is visible. `reportdata::Seleccion` already carries the year, the dates and the line's bound value, but not the names as displayed. I'll add `lineaNombre` and `vendedorNombre` to it, fill them in `frmMenu::Seleccion()`, and declare a free `reportdata::DescribeSeleccion(int, const Seleccion&)` next to the struct. `Imprime` then calls that in place of the member, which goes away along with the `Reportes.h` include here.

`vendedorNombre` is set only when `Label[2]` is not hidden. I use `isHidden()` rather than `isVisible()` because `isVisible()` also depends on whether the window is currently shown. The line name is now the combo's text with no index check, so the free function should skip an empty name the way the old `currentIndex() >= 0` guard did. The sales-type and salesperson-code texts still need a look: the new function can only print them if `Seleccion` carries them. A test should build a `Seleccion` by hand, with no widgets, and compare the heading for the salesperson report against the others. It should cover an empty line and a missing salesperson name.